A store file with a number too large for a double, such as 1e400 or a run of 400 digits, is refused outright. This happens even when the number sits under a key the store ignores, so a file that is valid JSON and that scripts or other tools may have touched cannot be loaded. Such numbers should be accepted wherever the store ignores the value. In integer fields they should be refused with the same messages other bad numbers get, quoting the number as written. Syntax errors near them should still point into the real file. A NUL byte must never hide trailing content.

Today the JSON reader converts every number it meets into a value, including numbers under keys the store never looks at. A literal beyond the range of a double makes that conversion fail, so the whole document is refused. The existing refused case "number beyond the range of a double" with {"x":1e400} records this, and its comment says so. That is stricter than JSON requires. The store already accepts unknown keys holding -1e300 or 99999999999999999999, so refusing 1e400 in the same position is inconsistent.

The fix I have in mind keeps the reader and does not replace it. When the reader rejects a number only for its range, I can give it a second copy of the text in which each such literal is replaced by something it can hold, and keep the literal as written so the store can quote it. Writing a number parser by hand would mean reproducing the JSON grammar, and the text would still need a second pass. The cost of this approach is that the reader's messages would then describe the copy. So any syntax error has to be reported against the original bytes. The line, column and "last read" text must match the file, including across a newline, where the message shows '<U+000A>'.

A second read brings a risk with NUL bytes. The reader stops at a NUL as if the input ended there, so "{}\0" or a document followed by a NUL and more text could pass as a single document. I want that refused explicitly as trailing content, naming the 1-based byte offset of the NUL. That is byte 3 for "{}\0" and byte 15 when the NUL follows {"version":1} and a newline. A NUL inside the object or inside a string must stay a refusal. Invalid UTF-8 is mended to U+FFFD before any of this runs, and a test should confirm the mending and the large number coexist.

For fields the store does read, the outcome has to match what a reader that could hold the value would produce. version, listen_port and remote_port are integers. There 1e400, -1e400, 1E400 and -9e999 get "应为整数，不能是带小数或指数的数字" followed by the literal exactly as written, case and sign preserved. The 400-digit integer gets the existing "超出 64 位有符号整数的范围" message with the digits quoted in full. A text field such as remote_host gets "应为字符串，不能是数字", and a bare 1e400 document gets the top-level object message. The field path must stay right when an ignored large number comes first, so rules[1] is still named rules[1].

The accepted cases need to pin down position and neighbours. Large numbers appear at the top level, negative, inside defaults and rules, nested in arrays and objects under unknown keys, and mixed with ordinary doubles such as 1.5, -2.5e-3, 0.0 and 1e-400. Each case checks that the values read beside them (version, tcp, udp, ports, log_level) are unchanged. Text like "1e400" inside a string must remain text, including escaped quotes, and must not be rewritten by the number handling. Multi-line input has to work too.

For the tests, I add a shared 400-digit string so the digit cases read clearly. I move the old refused case into the accepted table and add the refused cases for integer fields, text fields, top level, syntax errors next to a large number, and the NUL variants. The parser code itself also has to change. I should check whether the documented store format says anything about number ranges and needs a matching sentence.